The rich edit's EM_SETRECT and EM_GETRECT messages take a home-grown rectangle struct whose right and bottom edges lie just outside the area. Code built on Qt has to convert its rectangles back and forth, and it is easy to get the off-by-one wrong. These messages should take a plain QRect in client coordinates. A rectangle set this way should come back unchanged and inset the text by exactly its margins.

Today EM_GETRECT fills a TRect with either FEditRect or a hand-built {0, 0, client width, client height}. ApplyEditRect turns the rectangle into margins on the inner widget. The right margin is client width minus Right and the bottom margin is client height minus Bottom, which is correct because TRect's far edges are exclusive. I would rather drop TRect and store a QRect in FEditRect than keep the struct and add conversion helpers. A second rectangle type whose edges mean something different from Qt's is exactly the trap the old comment had to warn about. QRect's right() and bottom() are inclusive (left + width − 1), so the margin formulas each need an extra −1. Otherwise every edit rect would lose one pixel on the far sides. The fallback for GETRECT can be GetClientRect(), which is probably a QRect at the origin sized to the client area; I should confirm that. The max(0, …) clamps and the null-LParam reset stay as they are. The message comments should now say QRect and client coordinates, and any other users of TRect still need a look before the struct goes.

The test should build the rectangle from corner points 20,15 and (width − 11, height − 6), which leaves insets of 10 and 5 on the far sides. It should check that the text moves by (20, 15). It should also check that EM_GETRECT returns a rectangle equal to the one that was set.